The validator hides too much when a case goes wrong in its child process. Everything the child writes to its error stream is thrown away, so a crash caught by a sanitizer shows up only as a bare signal or exit status. A child that prints a passing result and then fails at exit, for example through a sanitizer's report or a crash during unload, still counts as passed. Crashes should name what the sanitizer found, and a failure after the result should fail the case. Users also want `--group GROUP` to run one group's cases at the chosen level.

Today RunIsolated spawns the validator again with --run-case, sends the child's standard output to a scratch file, and sends its standard error to /dev/null. Afterwards it reports "crashed" with the signal name if the child died by a signal, or "crashed" with "ended with status N and no result" if no @result line appeared. Otherwise it reads the last @result line and takes the status from that JSON alone. The exit status is never looked at once a result exists. A sanitizer that finds an error at exit, or a crash while the library unloads, comes after RunOneCase has already printed a good line. Its nonzero exit is ignored and its report is lost with stderr.

My plan is to write stderr to a per-case .err file next to the .out file, and then scan it for the first line that contains "Sanitizer" together with "ERROR" or "WARNING". I keep only that one line and append it to the crash detail. The rest of the child's stderr is plug-in chatter, and copying all of it into the report would bury the useful line. I wrap the crash outcome in a small lambda so that every crash path adds the report the same way: signal, no result, and the new nonzero-exit-after-result path. RunOneCase always returns 0 after printing, so any other exit code means something went wrong after the case ran. In that case the case counts as crashed, "ended with status N after its result". I still take the figures from the parsed result before that check, because the numbers the case measured remain worth reporting. The signal check stays ahead of any use of WEXITSTATUS, so the exit code is read only for a normal exit.

Some cases leave a thread of their own stuck inside the plug-in. Returning normally from such a case means destructors and unloading run while that thread is still inside the library. That is exactly the teardown crash the new rule would now blame on the case, or it could hang until the alarm fires. Detaching the thread would not help, since process teardown still runs. So the result printing moves into a shared helper, and a new Abandon entry point prints the result and calls std::_Exit(0). The helper ends with std::endl, so the line is flushed before _Exit skips the usual teardown. The header declares Abandon [[noreturn]]. It probably also means exit-time sanitizer checks do not run for those cases, which is the price of not unwinding.

For --group, I define a case's group as its name up to the first dot. A name with no dot is its own group. I match the group exactly rather than by prefix, so a group named "load" does not pick up cases from a group named "loader". The group filter still respects --level. --case keeps precedence: when it is given, it runs that one case whatever its level, and the group is ignored. An unknown group name gets a UsageError, as an unknown case name already does. I check that up front with std::none_of, so a typo does not silently produce "0 passed, 0 failed".

Beyond this file, the usage comment in the validator's header needs --group and a description of what it selects. The case header needs the Abandon declaration. The reproduce command printed for failures currently names --case, --seed and --level, which is still enough to rerun one case, so it probably needs no change.

Tests should pin down several behaviours. A child that prints a passing result and then exits nonzero is reported as crashed, with its figures kept. A sanitizer ERROR line in stderr appears after the signal or status text in the detail. Stderr without such a line leaves the detail unchanged. --group runs only the matching cases at or below the level. An unknown group is rejected. --case together with --group runs just the named case. Finally, a case that calls Abandon is reported with its printed status and not as a crash.